The halo and flare effects are being brought in as real registered classes. The component requirement test still registers a fake component under the name "Halo" to check that a class registered after the first requirements query stays out of the tables. Once the real Halo is registered, that name clashes with it. The test should keep checking the same late-registration behaviour without colliding with any real class.

In TablesAreBuiltOnceFromTheClassesRegisteredThen, the test builds the requirement tables and then registers FakeHalo, a FakeComponentClass with ID 908 deriving from Component, under the type name "Halo". It then checks three times that the class has no required components and does not allow multiple inclusion, and after that, once, that the MeshRenderer entry still sits at the same address. The rendering class group is gaining ForceInclude_Halo along with the other halo and flare classes, so a real class named "Halo" will exist. A fake with the same name would probably either fail registration or stand in for the real class in lookups by name, and the test would stop checking what it claims to check. The light tests go the same way: their fake Flare is dropped in favour of the real class.

The fake's name has no meaning for the test. It only needs to be a component that nothing knew about when the tables were built. So I'll rename the alias and its type string to something neutral, FakeLateComponent and "LateComponent", and leave the assertions alone. The ID stays 908. I still need to check that no newly registered class, especially Halo, HaloLayer or the flare classes, uses 908. If one does, the ID has to move as well, or the late-registration check will hit a real class.